The contractor browser and picker lists, like the other office lists, come back as a general result set that costs too much on large tables. Returning them in the lighter row form the other lists are moving to should let a window show its first screen quickly on 100,000 rows.

Today browseContractors and pickContractors in this header return a ResultSet, which the implementations fill through db.select with the SQL that browseContractorsSql and pickContractorsSql build. The other office lists (requests, meetings, credits, the log, the rep lists) are switching to db.list and ListRows, and a new benchmark measures every list against bare client-library runs on 100,000 rows. I want the contractor lists to match. Only the return type changes. The filter, the conditions and the SQL stay as they are, so the row order (Persian name order when tables.byName, otherwise id) and the attachment count column are untouched. I keep the declarations side by side with the other lists instead of adding parallel functions, so callers can't drift onto the old path.

This header needs listrows.h. Every caller has to move to the new type. contractorRowColour changes from taking a ResultSet and a row's values to taking ListRows and a row index. Its body, and any caller that still indexes rows as QVariantLists, still need a look. A test should check that both lists return the same rows and columns as before, and that the lime-green rule still holds at the 3-attachment and 5-attachment thresholds.